When a recording still has a save journal left by an older version of the program, which this version cannot undo, the open dialog should say so before anything happens. The preview for that file should state plainly what opening will do: keep the journal and open the file for reading only. Opening should then do exactly that. The user is told once that the journal is from an older version, the file's bytes stay untouched, and the journal stays in place. Users need to know beforehand why the file will not be editable, and the journal must not be lost.

The open dialog already has a recovery line, RecoveryText, under the candidate file. The existing journal test drives it: it waits for the candidate, checks the line, accepts, and expects one message box. On the document side, a look-only tFileSpeechEdit exposes a ReadOnlyNote that the preview can show. For a journal of another recording that note is "JournalKeptPending". The older-format journal is a separate road, with its own outcome: the journal is kept and the file opens read-only. I want the preview text and the message after opening to match that road, probably as "JournalOlderVersionPending" before and "JournalOlderVersion" after. I still need to check that those language keys exist and that the dialog takes its preview from the look-only document's note.

I pin this down in the dialog test and not only in the platform tests. The failure is in what the user reads in the dialog compared with what the opening then does. The current journal writer only writes the new format, so the test builds the old journal by hand. It starts with the "VXJRNL01" head mark and the old size. Then comes one record at offset 4096 of 100 bytes, holding the file's own bytes. Last come the "VXJEND01" mark, a record count of 1, and an arbitrary checksum. The file goes where plat::SaveJournal::pathFor puts the recording's journal. Because the checksum is arbitrary, recognising the old format probably has to happen on the marks before any checksum check. I should confirm that the reader treats it as older-version and not as damaged.

There is an edge case in how I read the test. The record's old bytes equal what is already in the file, so comparing the file's bytes alone could not show whether a rollback happened. The test therefore also checks that the journal file still exists. A rollback would remove it, so both checks together show it was left alone. I clear PlayAutoBox so that autoplay does not get in the way of the preview.

After accept, the test checks four things:
- the active MDI child is a TestSourceForm whose Document is a tFileSpeechEdit with ReadOnly set;
- exactly one box was asked;
- that box's text starts with the older-version message followed by a newline, most likely followed by the file name;
- the file reads back byte for byte as it was, and the journal is still there.

I add the new slot beside the existing journal test in the private slots list.